In the label-printing dialogs, the OK and Cancel button handlers are wired with a plain Qt connection. If a handler fails with an exception, nothing at the application level deals with it. It can escape through the Qt event loop and end the program instead of being reported to the operator. Click handlers in these dialogs should get the same application-wide error handling as the rest of the app.

Today the constructor connects btnBtn_QtdEtOk and btnBtn_QtdCancel to btnBtn_QtdEtOkClick and btnBtn_QtdCancelClick with QObject::connect. These handlers probably validate input, query products and start printing, so they can throw. Qt does not support exceptions leaving a slot, so a failure there is likely fatal rather than a message box. The fix is to use vcl::connect from platform/vcl/Application.h. I expect it wraps the slot call and hands any exception to the application's central handler. I still need to check that it does this and that it accepts the same sender, signal, receiver and member-pointer arguments as Qt. That includes dropping the bool argument of clicked for handlers that take none.

I prefer this over a try/catch in every handler. One wrapper keeps the reporting consistent, and it leaves the handler bodies untouched. The same swap applies to the other label dialogs that wire these buttons, such as TFProdutosA4MOD2, MOD3 and MOD4, and TFEtiqueta10x5Mod3. Each of them needs the Application.h include. A test should show that a normal click calls its handler exactly once. It should also show that a handler which throws leads to the error being reported and the application staying alive.